Several source and test files don't match the project's formatting style. Long declarations are wrapped at a narrower width than the configured limit, trailing comments are out of alignment, and access specifiers, switch cases and if/else chains follow inconsistent layouts. Bring these files into line with the formatter so diffs stay clean and a format check passes. Behaviour must not change.

In this header, the prototypes for ownsOverlapAdd_LongStart_AAC_32s_I and ownsOverlapAdd_LongStop_AAC_32s_I break after pOverlap. The neighbouring prototypes, such as ownsOverlapAdd_Long_AAC_32s_I and ownsOverlapAdd_Short_AAC_32s_I, keep the fourth parameter on the first line. That mismatch probably comes from the file being wrapped at an older, narrower column limit. The other touched files show the same drift: single-line case bodies, unaligned trailing comments, a lambda-argument layout, and flush-left public/private labels. So the cause is formatting that does not match the settled style. It is not a logic problem.

I'll rewrap these two declarations so that pLongPrev and pShortPrev sit on the first line, matching their neighbours. Parameter names, types and order stay exactly the same, so callers and definitions need no changes. I prefer running the project's formatter over hand-editing, because the same rules should apply everywhere at once. The remaining files need the same pass. There is nothing new to test. The existing overlap-add and vector tests should still pass unchanged, and a formatter dry-run should report nothing.